The Host Game window can only start a game server inside this program, listening on a port here. There is no way to open a room on a game server that already runs somewhere else. Hosting should also offer an optional "Game server" address. Left empty, it keeps today's behaviour. When an address is filled in, the port and "every address" choices no longer apply and should be greyed out. An address that cannot be read must not close the window. The window should say what is wrong and stay open, so the player can fix the address instead of losing their choices.

Today HostGameWindow::settings() always returns a HostSettings. The accepted handler emits hostRequested with it and calls accept() unconditionally. followPlayerCount only enables the computer-seat boxes up to the player count. Nothing records a remote server, so whoever handles hostRequested can only run a server here on port_ with everyAddress_. That is the missing piece. Once a typed address enters the settings, building them can fail, and the window then has to stay open.

I add a server field to HostSettings as a QUrl, left empty to mean "here". Parsing goes through the existing parseServerAddress, so host:port gets ws:// added just as in Join Game. settings() becomes std::optional, empty while a non-blank server text fails to parse. I could instead keep returning HostSettings and validate only in the button handler. But then settings() could report a half-valid state, and the optional makes callers face the failure. Accepting moves into tryHost. On failure it shows a problem label named lblProblem and does not emit. The label text sits in a shared string, so Join Game's bad-address line can use the same wording. followPlayerCount becomes followChoices. It also disables port_ and everyAddress_ whenever the trimmed server text is non-empty, and it runs on textChanged as well as on player count changes.

Edge cases: an address made only of spaces counts as "here". A bare scheme like "ws://" must be rejected and must not be taken as a host. When the field is cleared again, the port controls come back. The hostRequested handler needs a look, because it now has to open the room on the remote server when server is set. Anything else calling settings() must unwrap the optional.

The test pins several things. An empty server is the default. Typing "ws://" greys out the port and address boxes, and Host then emits nothing and shows lblProblem. "localhost:7600" emits once, with the server equal to ws://localhost:7600. Clearing the field re-enables the port box. The window lives on the test's stack, and Host closes it, so the test turns off WA_DeleteOnClose; the same goes for the Join Game test.